The list command writes text that comes from the drive straight to the terminal. That text includes file and folder paths, the volume description and catalog warnings. The drive path and error messages go out the same way. A drive from an unknown source can hold names with control characters or escape sequences, and these garble the listing or change the state of the user's terminal. Every piece of drive-derived or user-supplied text that the list command prints should come out inert and readable, on stdout and on stderr.

Today runList builds its report as a QByteArray by appending path.toUtf8(), s.describe().toUtf8() and each e.path as they are. printError and the warning loop print with qPrintable on the raw QString. None of these values is under our control. Entry names come from the HFS catalog, the description comes from the volume, and warnings often quote names. So bytes such as ESC or newline pass straight into the output and can rewrite lines or send terminal commands.

The fix is to route every such string through one shared helper, terminalText, that makes text printable. It gets its own header so that the extract command and main can use the same rule. I apply it to each value at the point where it enters output, and I leave the catalog entries unchanged. Those entries still have to carry the real names for pattern matching and, in extract, for naming files. The fixed header rows and the summary line are our own text and need no change. The database notice is a literal, so it stays as it is.

I need to confirm that the helper's output keeps the columns aligned: the path is the last column, so any width change only affects that field. Tests should pin down that a name containing ESC, CR or LF appears in the listing as visible, escaped text on a single line. Warnings and errors that quote such a name should be neutralised in the same way. Ordinary UTF-8 names, including non-ASCII ones, should pass through unchanged.